Game records show Black's moves in White's point numbering. A Black 6-3 appears as "12/18* 1/4", which is not how a backgammon player reads it. Each side should count points from its own home, so that line reads "13/7* 24/21". Records already saved in the old style must still open.

Reading a record also checks too little. It accepts moves the roll does not allow, passes when a move was possible, and files that are not game records at all. It names no line when it refuses.

Saving should choose the format from the file's extension and refuse unknown ones.

Right now the move text prints the board's absolute cell numbers, and those numbers are White's view. That is why Black's 6-3 reads "12/18* 1/4" and its doubles read "17/19(2) 19/21(2)". The turn lines, the record text and the saved file all inherit this. In one direction the change is small. I mirror Black's points so that 1/7 becomes 24/18 and 25 → 3 becomes bar/22*. bar and off stay as words. White's text does not change at all.

The harder part is reading. Both numberings use the points 1 to 24, so nothing in a move token tells me which numbering wrote it. I don't want to guess from context. Instead I write a header line, "Нумерация пунктов: от дома каждой стороны", into every new record. When the parser sees that line, it reads Black's moves in Black's own numbering. When the line is missing, it falls back to White's numbers. The existing file with "12/18* 1/4" and "17/19(2) 19/21(2)" therefore still loads. A test should replay exactly that old text and reach ScenarioEnd. It should also show that the turn now prints as "Чёрные 6-3: 13/7* 24/21", and that the date line is read back as the start time.

Today ParseRecord hands back a start board and a list of turns. The caller has to replay them itself, as the referee test does with proc::ApplyMove. Nothing checks the moves against the dice. I'd rather have reading return a full game record built by replaying each turn. Then a move that the roll does not allow fails right where it stands, and callers just ask for Board(), StartTime() and Turns(). The checks I want include:
- 13/8 in a 6-4, since there is no 5;
- a third move in a 6-3;
- a pass on 4-4 when a move exists;
- a point that does not exist, such as 25/18;
- off used as a source;
- a stray word like "bar" after the moves;
- a die of 7;
- a first line that is not the title, which means a foreign file.

Each refusal should start with "строка N:". I count the title as line 1, so the tests can pin the exact line of every kind of damage. A missing opening-roll line must still be refused. I'll only assert that it fails, because that fault sits in the header rather than on a move line.

Saving currently takes the date separately and writes .txt only. The record already carries its start time, so SaveGame needs only the record, the path and an error string. It picks the format from the suffix: .txt gives the text record, .mat and .sgf give the exchange formats. Any other suffix, such as .doc, gets a clear error. A missing directory must still fail.

This pulls in the rest of the project. The record code moves out of the client into its own namespace, so the includes change. The client window's save dialog should offer the formats. The referee test can compare the read record's board directly. In the notation tests, every Black expectation has to flip to the mirrored numbers, for single moves, whole turns and repeat-joining, where "1/3* 1/3 3/5" becomes "24/22* 24/22 22/20". The unfinished-game text gains the numbering line between the player names and the opening roll.